A report layout can be changed while a form is using it. Band and item handlers receive writable bands and items, and the form hands out writable access to its layout, its bands and its items, including typed label and shape lookups that exist so handlers can rewrite captions. Because any run might alter the layout, every form has to read and keep its own copy, even when many forms use the same report file. Layouts should be read-only once loaded, so that one parsed layout can be shared by several forms. Handlers that need to change printed text should do it through report parameters or the printed value.

Today ReportForm owns its layout through a std::unique_ptr<Layout>. It has a non-const layout() overload, and the const overload just casts away const and calls it. band() and item() return mutable pointers, and label() and shape() add a class check on top of item(). BandBeforePrint and ItemPrint take Band& and Item&, so any handler can edit the layout in place. One test does exactly that: it calls r.label("TitleLabel")->setCaption(...). Since nothing prevents edits, a layout can't safely be shared, and each form must parse its own.

I want the form to hold a std::shared_ptr<const Layout>. Only the const layout() should remain, band() and item() should return const pointers, and label() and shape() should go away, because their reason to exist was to get a writable, typed item. setLayout will take the shared pointer. It keeps the same order: checkHandlers first, then the queries are built aside, so a refusal leaves the form unchanged. The missing-layout error stays in the remaining const layout(). The handler aliases change to take const Band& and const Item&, and every registration has to follow: installNamedHandlers, the per-report handler files, and the tests. Handlers still change output through the QString value or the printBand flag, which stay non-const.

In the renderer, layout becomes a const Layout&, valueOf takes a const Item&, and the expressions map is keyed by const Item*. Its band vectors, children and groupExpressions still hold plain Band*. Those probably need to become const too, and I still have to check that. The handler test should drive the title through a "Title" parameter feeding a TQRExpr that evaluates Param.Title, and check that the printed title changes. Unknown handler names must still be refused. It is also worth covering two forms sharing one layout.